The shared record set routines still reach into the application layer. They keep their record sets in a separate globals object beside the open project, and when the Master table has more than one row they show a "more than one Master" message box themselves. That means the database code and its tests depend on the UI services. The record sets should belong to the open project. Loading Master and opening all the lists should report the outcome to the caller, which then decides what the user sees.

Right now the routines open their queries through project() but store the results in globals().rsAuthors, rsPapers, rsMaster and the rest. getMaster() returns a bool and shows a critical "Error - found more than one Master" box through services when a second Master row exists. openAllLists() returns nothing. Because of this, the shared queries test includes app/services.h and the general test support, and checks the recorded message list. I want the record sets to live on the project object so there is a single owner. openQuery will go through project().db() and take bound parameters. getMaster() and openAllLists() should hand back a status instead of talking to the user. On an empty project, and on the filled fixture, that status must come back as 0. I am not keeping the bool, because the caller needs to tell apart the outcomes it has to explain to the user.

The test changes to match. It includes db/project.h and the database-only test support, and takes a Project& from project(). It keeps all the RecordCount checks: 3 authors when filled, 0 when empty, and the rest. It asserts getMaster() and openAllLists() both return 0, and that rsMaster is open afterwards. The masterRows test goes, since the duplicate-Master warning and its exact wording are no longer this layer's job. Callers such as frmMenu::Form_Load need another look, so that they still warn about a duplicate Master and about a file that fails to open.